When DirectMusic is available, the sound system still creates its own DirectSound object, separate from the one music plays through. The music performance should supply the DirectSound device so both share it, and DirectSound should be created alone only when DirectMusic is unavailable. A failed sound start should also shut the music system down cleanly.

Today CreateDevice calls StartMusicSystem() without looking at its result, then always gets DirectSoundCreate8 from the dsound module and makes the device itself. The music side had no real DirectMusic objects, only a fake segment-playing callback. Now the music system sets up a real performance, and its InitAudio produces the DirectSound object. So the device slot has to be handed to StartMusicSystem. It returns 0 with *device set when DirectMusic works, or -1 when it fails (with *device reset to null if InitAudio was the step that failed), and the fallback only runs on that nonzero return. I keep the nullptr reset and the FailStart path exactly as they are for the stand-alone case. Later steps, such as SetCooperativeLevel, then run on whichever device resulted.

FailStart can now be reached after DirectMusic has started, for example when SetCooperativeLevel fails on a performance-made device. So it needs to call EndMusicSystem before ReleaseDevice, which closes the performance before the device goes. The header says EndMusicSystem releases the DirectMusic objects. Whether it is harmless when music never started still needs a look. A test should cover three things. With DirectMusic on, no DirectSoundCreate8 call happens. With DirectMusic off, the fallback creates the device. A late start failure leaves no DirectMusic objects held.